The local telemetry receiver accepts posts from any account on the machine that can reach its loopback port. It should accept only what our own Claude Code sessions send, that is their exporters and the hook commands. The run's secret must never appear on a command line.

Today otel_hook_settings_path starts the receiver, takes its port and writes the settings file, mode 0600, into our private temp folder. The hook command in that file is a bare curl POST to /hook, and the telemetry env names the endpoint but no headers, so nothing in a request proves it came from us. The receiver is getting a per-run secret that screen_head will demand, so this function has to hand that secret to both senders. I fetch it with receiver_secret(app) before the try, because it already raises CommandError when the random source fails.

The exporters can take the secret through the OTEL_EXPORTER_OTLP_*_HEADERS variables in the private settings file. If the hook's curl took it inline with -H, it would stand in argv, where other local users can probably read it. So I write the header line into a file beside the settings, also 0600, and have curl read it with -H @file. I write the header file first, so the settings never name a header file that does not yet exist.

The folder path now sits inside the command, so it needs shell quoting and proper JSON escaping in hook_settings_text. Tests should check that the header file holds the exact header line. They should also check that posts without the secret are refused, and the test post helpers must send it by default.